When the image writer hits a JPEG library error, such as a full disk, it kills the whole process with status 1. Callers should instead get a failure result and the library's messages, including "can't write" with the file name, so they can decide what to do. Today the failure can only be tested in a death test.

Right now image_write on a path linked to /dev/full goes into the JPEG writer, and the library error path ends the process with exit code 1 after printing "can't write" plus the name. The test has to be a death test (FailedWritesDeathTest) using EXPECT_EXIT. The readers and the PCT decoder are being moved onto the same model at the same time. They take an ImageMessages sink, print nothing themselves, and record err, out and fatal_status instead of writing to stderr or exiting. So the writer should follow suit.

I'll give image_write an ImageMessages pointer and have it return Status::cannot_write on failure. It fills err with the library text ("Output file write error --- out of disk space?") followed by "can't write <name>". It also records fatal_status 1, so a caller can still exit with the old code if it wants to. The test then runs in-process. It should pin down the exact err text, the status value, fatal_status, and that no file is left behind after the failed write.